When the browser starts, it opens and checks the history database before the first page is requested. That check reads the whole file, so a large or damaged history delays the first page. The first page should load without waiting. The database should open at its first use, and whatever happened to it should still be told to the user once.

Today HistoryKeeper::open calls History::Open straight away and says the notice at once. Open checks the database, which means reading the whole file, so the start waits on it. I want History to remember the path and do the real Open the first time anything asks. That is ready(), notice(), or a query. Both accessors are const, so the pending path has to be mutable and the open goes through a const_cast. That is acceptable because a History object is never actually const. Close must clear the pending path. The keeper should read the notice in loaded() for the first page only, using a flag that open() resets. Reading it in open() would undo the delay.

In the damaged-database test, I run the ".1" case through OpenLater. I check that the junk bytes stay untouched until ready() is first called, and that the set-aside name and the "已损坏" notice still appear afterwards. The end-to-end test can no longer expect history.sqlite.damaged to exist the moment the browser launches. It has to wait for the file instead.